When started with no display at all (no X11 or Wayland), the program opens a window nobody can see or close and keeps running. It should instead say there is no display and end with status zero, the same way it already handles a missing usable OpenGL, so that headless runs fail plainly.

Today InitGui sets the signal hint, calls SDL's init and, if that succeeds, marks g_sdl_up and goes on to register the wake event and prepare GL attributes. Without a display SDL can still succeed by picking a video driver that draws nowhere, such as "offscreen" or "dummy". So the program believes it has a GUI and runs invisibly. I check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I print a message under AppTitle, or "cellreel" when the title is empty, call SDL_Quit and return false. A null driver name passes through unchanged. I check the driver SDL actually picked, not try to steer SDL's choice beforehand. That catches the fallback whatever order SDL tries its drivers in. I need <cstring> for strcmp.

A missing display will not appear later in the run, so InitGui should only try once. A static failed flag is set before the attempt and cleared only on success. Any later call after a failure returns false at once, without running SDL init again or repeating the message. The end-to-end test unsets DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a nonexistent path. It then expects "Unable to initialize!" in the output, probably printed by the caller when InitGui returns false, and an exit status of 0.